Empty concept rows are no longer kept in the working set, so the declaration validation cannot tell whether a worker was offered an ESSALUD-affected concept. Rules 20 and 21 must still ask for an amount from any worker who is offered such a concept: one with days worked, or an active worker without days, where zero is accepted. They must stay silent when the declarant's concepts offer nothing affected to ESSALUD. Otherwise real gaps slip through or bogus inconsistencies appear.

The working set now holds only concept rows that declare something. `refresh` keeps only rows that declare something, `loadStored` skips stored rows without content, and `recompute` offers every person the concepts of the set while storing only the rows that declare something. Rules 20 and 21 probably still look for ESSALUD-affected concept rows in TMPF601CONCEP as the sign that a worker is offered such a concept. With the empty rows gone, a worker who has typed nothing has no rows at all. That check then either never fires or fires without knowing whether the concept applies. I still need to look at exactly how the rules query today.

I don't want to bring back empty rows just for validation, because storage and opening were made to drop them on purpose. The question "is this worker offered an ESSALUD-affected concept" should instead be answered from what decides the offer: the declarant's concepts in CON_AFEC and the worker's type. That is the same information the computation uses to offer concepts. Whether a row with an amount exists remains the test of whether the requirement is met.

The test covers the cases that matter. A worker with days worked and nothing typed gets the rule-20 "Tiene días laborados…" line. An active worker with zero days gets the rule-21 line and not the days line. After typing 1000.00 on 0121 for the first worker and 0.00 for the second, both lines disappear, so a zero still satisfies an active worker without days. Finally, deleting the declarant's CON_AFEC rows except those whose code starts with '06' leaves a new worker with days but no ESSALUD-affected concept on offer, and that worker must get neither line.